Storage uploads may carry bodies of up to 60 MB, and today nothing limits how many are read at once. A request whose headers alone already decide the answer, such as one with a bad token or a refused upload, still has its whole body read before it is turned away. That wastes memory and bandwidth, and a few clients can tie up the gateway. Only a handful of uploads should be under way at a time, with the rest told to retry shortly. Uploads that will be refused should be answered from their headers, before any body is read. Downloads and deletes should stay unaffected.

Once HttpSession has the header, it sets the body limit and answers 413 if the declared Content-Length is over it. It then handles Expect: 100-continue and reads the body. The handler runs only after that. Nothing between the header and the body lets a route turn the request away. answer_and_close only takes a status, code and message, which it passes to state_->error. The destructor only removes the session from the registry. With uploads allowed up to 60 MB, any number of sessions can be reading large bodies at the same time. A request whose header already fails is still read in full before the handler refuses it.

I want two route options. The first is a shared in-flight bound. It is a counter with a fixed maximum, held by shared_ptr, so several routes can count against the same limit. After the 413 check, the session does fetch_add. If the old value is already at or above max, it takes the increment back and answers 503 BUSY. Otherwise it keeps the pointer in in_flight_. Since many sessions touch the counter, and probably from more than one thread, it has to be atomic rather than a plain int guarded by the session. The second option is a before_body hook. It builds a Request from the header alone and may return a Response. If it does, I set cors_ from the route and send that answer through answer_and_close. For that, answer_and_close needs an overload that takes a ready Response. The old signature then just forwards state_->error to it.

The count has to be released exactly once, whatever happens. In send, std::exchange clears in_flight_ before decrementing, so a second send cannot release the count twice. The destructor releases it only if the pointer is still set. That covers a client that drops the connection mid-body without ever being answered. A request refused by before_body has already been counted, because the bound check runs first. Its send releases the count, so nothing leaks. The hook runs on the I/O thread, so it has to stay cheap and must not touch the body.

In the gateway, the storage route splits in two. POST and PUT get the upload options: the 60 MB limit, a bound of 8, and a header check taken from the storage service. GET and DELETE go back to the defaults, so downloads never count against the bound. Tests should pin down four things. A request beyond the bound gets 503 BUSY without its body being read. The counter returns to zero both after a normal answer and after a mid-body disconnect. A before_body refusal reaches the client and closes the connection with the body unread. GET and DELETE requests are never counted.